A full scan of a large disk or image runs as one sequential pass and can take many hours. It cannot be split across several machines or processes and then joined. I want a way to scan only one slice of the source, given as a start and a length in bytes (for example 0:16G, then 16G:16G). Each shard should recover the files that start inside its slice and still finish those files past the slice's end. A `salvor merge DIR... -o DIR` command should then join the shards' output folders into one result, so large sources can be scanned in parallel.

Today the command-line parser knows the commands scan, info, sources and types, and the value options --types, the exclude and size options, --read-ahead/--cache, --rebuild-time, --partition and --set. Any other value option fails as unknown. A scan always covers the whole source, or the areas that --partition or --free-space pick. Nothing lets a run limit itself to a byte window of the raw source, and no command joins several output folders.

The option needs a START:LENGTH form. I split the text at the first colon and parse each side with ParseByteSize, so suffixes like 16G work the same as in the size options. Both values go into new Options fields, rangeStart (default -1, meaning no range) and rangeLength. A missing colon, a side that does not parse, or a length that is not positive all fail with one message that shows the expected form. The start check is not in the parser. rangeStart only means "a range is set" once it is zero or more, and a start past the source's end can only be caught once the source is open. The scan code does that, and it also clips the length to the source's size there.

Range means a window of the whole source, so it conflicts with --partition and --free-space. Those pick areas out of the file systems, and a byte window laid over a chosen subset of areas would be confusing to reason about. I reject that combination in ParseCommand for scan with a clear message. I put that check before the existing --no-file-systems check, so a user who mixes all three sees the range complaint first.

For merge I add Command::Merge and a shards vector in Options. Every positional argument after "merge" is a shard folder, and an output folder is required via -o. I set expected to the full positional count so the later "too many arguments" check never fires for merge. An empty shard list or a missing -o gives one error that spells out the usage. The error texts that list the commands for a missing or unknown command must now name merge too. The usage text gets a merge line and a --range description. That description states the key rule: a shard keeps the files that start in its bytes and finishes them past its end, and salvor merge joins the folders. Elsewhere the engine scan starts at the shard's first block and stops at its end. The report header records the range. The report reader is reworked so merge can read each shard's entries. That side still needs checking against what the parser promises here.

I considered parsing --range as two separate options (start and length), or as START-END. START:LENGTH matches how shards are planned, as equal slices. It also keeps a single option to validate, which matters because a range needs both numbers at once.

Tests should pin down these cases. "0:16G" and "16G:16G" parse into the right byte counts. A missing colon, "x:1", "0:0" and "0:-1" are rejected with the range message. --range with --partition or --free-space fails in scan. "merge a b -o out" fills shards with a and b. "merge -o out" and "merge a" without -o fail. The no-command and unknown-command messages mention merge.